The store has moved on: a route now keeps its points in a growable list with no fixed count field and no cut at 30, and track points are no longer one flat list on the store. The GPSBabel GPX peer tests still read the old route count field and the old flat track list, so they no longer build. Bring them in line with the new store so they check the same things against GPSBabel as before. Also drop this file's private copy of the gpsbabel runner, since the other peer tests no longer keep their own copy either.

Today these tests do three things with the store. They copy track points out of `w.pStore->pTrackPoints` into a vector to compare them with the points found in GPSBabel's text. They walk each route using `oRoute.lPointCount` as the bound. They compare `oRoute.aszPoints[n]` with the name GPSBabel wrote. The file also defines its own `fRunGpsbabel`, which runs gpsbabel under a 60-second timeout with stderr sent to `gpsbabel.err` in the scratch folder.

The store no longer has a flat track list or a per-route count, so each of these has to change. The other test files that read track points now all call a shared helper, `aTrackPoints(const Store&)` from `tests/store_points.h`, which gives a `std::vector<TrackPoint>` in file order. I will include that header and use the helper in the three places that build a vector by hand. I could instead walk whatever track structure the store now has, directly in this file. But then this file would depend on that layout, and the comparisons here only care about the points in order with their segment flags. Using the helper keeps those comparisons unchanged. For routes, `aszPoints.size()` replaces `lPointCount`, both in the `ASSERT_EQ` against `anPoints` and as the loop bound.

There is a name clash. In the overlay test, the vector of `trkpt` entries read from the expected file is a local called `aTrackPoints`. That local would hide the helper inside the very scope where I need to call it. I will rename it to `aTextTrackPoints`, which also makes it clear it comes from the text and not from our reader. The checks stay the same: 55 track points, plus latitude, longitude and segment start for each one.

The name comparison also needs care. `aszPoints[n]` still goes into `pFindWaypoint` as before, so it still works as a C string. But its element type may have changed, and if so, passing it to `EXPECT_EQ` next to a `std::string` may no longer compile or may no longer compare by text. Wrapping it in `std::string(...)` makes the comparison a text comparison whatever the element type is. The route test in the GPX round-trip file uses `EXPECT_STREQ` for the same purpose.

I will delete the local `fRunGpsbabel`. The OZI/NMEA/KML peer file drops its copy too and still calls the function, so it probably lives in shared test support now. I still need to check which header provides it and confirm this file pulls that header in, either through `gpx_test_support.h` or through the new include. The other file's copy is identical in behaviour, so the timeout and the stderr file name should stay the same. It is worth a look that the shared copy writes to `gpsbabel.err` in the same way, because the NMEA test reads that file.

What the tests need to pin down does not change. GPSBabel must see as many track points as we stored, in order, with the same coordinates. Our reader must load its GPX of the OZI track and of the overlay with 29 route points across the routes and 55 track points. Each route must be numbered in order, with the comment "Route N", its expected point count, and waypoints at the listed positions. Nothing here depends on the old cut at 30 points, since the `anPoints` counts are checked against the size of the new list.